The simulated BMC's SDR repository does not answer Delete SDR (Storage netFn, command 26h). Code that removes sensor records therefore cannot be tested against the simulator. The simulator should delete a record the way a real BMC does. It should check the request length, the reservation and whether the record exists. Tests should be able to see which record IDs were removed, and in what order.

SdrModel::install already registers handlers for Get SDR Repository Info, Reserve SDR Repository and Get SDR. It keeps a `reservation` value and answers ccReservationCancelled when a request's reservation is zero or does not match. Delete SDR has no handler at all, so a tool that deletes records has nothing to talk to.

I'll register one more handler next to Get SDR and follow the same conventions. The request must be exactly four bytes, which are the reservation ID and then the record ID, both little-endian. Any other length gets ccRequestLengthInvalid. A zero or mismatched reservation gets ccReservationCancelled. I find the record by matching its first two bytes against the ID, and an unknown ID gets ccNotPresent. The reply echoes the deleted ID, low byte first.

Deleting changes the repository, so I clear `reservation` afterwards, as a real BMC cancels it. This means a second delete must reserve again, and the tests should cover that. I'll also add a `deleted` vector to the SdrModel header so tests can check the order of removals without diffing `records`.

Tests should cover the length check, a stale reservation and a missing ID. They should also check that a successful delete removes only the matching record and that the next delete with the old reservation is refused.